Several source files each carry their own private copy of a whitespace-trimming helper, and some do their own ASCII case and digit handling through <cctype>. This duplication should go. Every caller should trim the same way through the project's shared string utilities, so that behaviour cannot drift between copies.

This file has an anonymous-namespace `trimmed` that strips " \t\r\n" from both ends. `modelFromIdentificationReply` uses it on the text between the first and second comma of the identification reply. The same helper exists word for word in the media-query reply parser and, in slightly different wording, in the console progress printer. The model-field extraction here also looks nearly identical to `modelFieldOfIdentification` there. I am only removing the private trimmer, not merging the two extractors. I am replacing it with `trimmedView(..., isXmlSpace)` from platform/StringUtil.h and copying the result into a std::string, since the view points into a temporary substring.

I still need to check that `isXmlSpace` covers exactly space, tab, CR and LF and nothing more. It probably does, given the name. I also need to check that `trimmedView` returns an empty view for all-blank input, the way the old npos branch did. Tests should cover reply fields with surrounding blanks, a field that is entirely whitespace, and a missing second comma, which still returns empty.